The 3-D orbit view shows only the particle's computed path. Nothing in it shows what the theory predicts, so a student cannot compare the run with the guiding-centre picture. The view should be able to overlay the theory's prediction for the current start. In a uniform field or a drift configuration, that is the guiding centre's path over the planned time. In a magnetic trap, it is the turning points on the field line through the guiding centre. The overlay should be optional and should stay correct after the parameters change and the run is recomputed.

OrbitView builds an OrbitCanvas over m_picture and has a "colour by time" check box and an export button in a bottom bar. refresh() only repaints when m_follower.takeChanged() reports a change. The picture now has a theory list and a showTheory flag, and orbitTheory(start, predictTheory(start)) can build the lines. The follower keeps the last start and a count of shows(). The view has no control that fills or shows these. I'll add a check box named orbitTheory, with a tooltip, to the bar ahead of the time-colour box, and connect toggled to a showTheory slot.

Building the prediction is not free, because tracing the field line calls pow thousands of times. I don't want to rebuild it on every refresh or every toggle. I'll record in m_theoryFor which shows() value the lines were made for. The slot then recomputes only when the box is on and that number is stale. Before the work it calls clearUpperRegisterState, as the comment says. Turning the box off only clears the flag and repaints, so the old lines stay cached. A recompute starts a new show. refresh() then checks whether the theory is on but stale and calls showTheory(true) to rebuild. Until that refresh, the old lines still sit in the picture. That is probably acceptable because frames come often.

The test should click the box and expect showTheory set, with one line for the start-up uniform case. It should then move a bar to force a recompute, call refresh(), and check that the first theory point moved, since another pitch angle gives another centre.